The test fixtures that need a fresh delivered database each build one by hand. CAppDatabase and CProgramRig both make a private directory, call MakeDeliveredDatabase and open a connection, each with its own error text. The shared TestDatabase helper does the same work, but it can only open its own internal connection. I want one place that builds a delivered database in its own directory. It should open either its own connection or one the caller passes in, such as the application connection. The fixtures should then use it and stop repeating the setup.

Right now TestDatabase owns a TempDir, a path and a CDatabase. Its constructor makes the delivered database and opens m_db, and it throws plain error text. CAppDatabase cannot reuse it because it has to open AppConnection(), the global connection. CProgramRig keeps its own TempDir and CDatabase, and it also puts the copied program into that same directory. So both copy the make-then-open sequence, each with a slightly different message.

I'll let TestDatabase take an optional CDatabase pointer. A reference member, m_connection, binds to that connection, or to m_db when the pointer is null. Db() returns m_connection, and a new Dir() exposes the TempDir. One "test database: " message covers both failures. CAppDatabase then just passes &AppConnection(), and it still closes that connection in its destructor, because the caller owns it. In CProgramRig the TestDatabase member has to be declared before the references into it and before program. Program is built from dir.File, so declaration order decides initialization order. That is why program's initializer moves out of the constructor's init list and into its member declaration after dir.

Other code that reached into rig.db.dir now needs Dir() instead, for example the silence.mp3 path in the scheduler test. missingDatabaseIsReportedOnce made a TempDir only to get a path with nothing in it. A path under /nonexistent works as well there. A test should still show that both the app fixture and the program rig start on an open delivered database. It should also show that a failure to open reports the single prefixed message.